Encrypting a text with `EncryptToStr` converts its length to `int` on the way in. A string longer than an `int` can hold comes out as the cipher text of an empty or truncated input instead of the whole text. Text encryption should cover the full length of any string, however large. The existing byte-buffer entry point's behaviour and the output format for normal-sized inputs should stay exactly as they are.

Today `EncryptToStr` forwards to `BinaryEncryptToStr` with `static_cast<int>(text.size())`. That function resets `count` to 0 when it is negative or `bytes` is null, then does the block work on a `size_t` copy. So a very long string either wraps to a negative count and encrypts as nothing, or wraps to a smaller positive count and silently drops its tail. The block loop is already written in `size_t`. The only narrowing is at the public `int` boundary, which text callers don't need to cross.

I'll move the block loop into a private `EncryptBytes(const void*, std::size_t, bool)` declared in the header, which also gains `<cstddef>`. `EncryptToStr` will pass `text.size()` straight through. `BinaryEncryptToStr` keeps its `int` signature and its null/negative clamp, then forwards the count as `size_t`. I'm not widening the public `int` parameter because that would change its signature for existing callers. A null pointer with count 0 still never reaches `memcpy`, since `start < count` is false. An empty input still yields one block unless `noEmptyBlock` is set. Tests should check that outputs are unchanged for empty, 1-, 8- and 9-byte inputs through both entry points. They should also check that a negative count to `BinaryEncryptToStr` gives the same result as an empty input.